The themed button forgets much of itself when a form is saved and reloaded. Its skin pictures and custom mouse icon do not come back from the property bag. Standard MousePointer numbers other than 0 do nothing, so the pointer never changes. The button also takes no part in drag and drop, although hosts expect to accept drops on it through OLEDropMode and to start drags from it with OLEDrag, with the usual drag-over, drop, start-drag, set-data and complete-drag events. Reloaded forms should look and behave as they were designed, and drag-and-drop code written for the host should work on this button.

Today `setMousePointer` stores the number and marks the property. The only thing it does to the cursor is call `unsetCursor()` when the number is 0, so numbers such as 2 or 11 leave whatever cursor was there before. `setMouseIcon` sets a bitmap cursor directly. `readProperties` restores `MousePointer` as a bare integer and never reads `MouseIcon` back, and it never touches the skin slots. After a reload the button therefore has no skins and no custom pointer, and a stored pointer number has no visible effect.

I want one routine, `applyMousePointer`, to own the cursor, and the setters and `readProperties` should all call it. Patching each setter separately would keep three code paths that can drift apart. The routine works like this: 99 with a non-null icon gives a bitmap cursor from `m_mouseIcon`; 1 to 15 map to Qt shapes; anything else unsets the cursor. Case 4 has no shape of its own and falls back to the arrow. The skin key names move out of `setSkin` into a shared table, so that `readProperties` can walk the slots by the same names. It then reads each skin, the `MouseIcon` pixmap and the font back from the bag.

Drag and drop is a larger addition to the header. It needs `OLEDropMode` and `setOLEDropMode`, which must switch `acceptDrops`, plus `OLEDrag` and six signals. Their effect, allowed-effects and default-cursors arguments are pointers, so a handler can change them the way a host's by-reference arguments work. The drag-enter, drag-move, drag-leave and drop overrides translate Qt events into `OLEDragOver` and `OLEDragDrop`. In `OLEDragOver`, state 0 means the drag entered, 1 that it left and 2 that it moved over. Effects are 0 for none, 1 for copy and 2 for move. Whatever effect the host leaves is then set on the event as its drop action.

Several edge cases need care. `MousePointer` 99 without an icon must fall back to the default pointer rather than install an empty cursor. A leave event carries no data, position or buttons, yet the host still expects the data and an effect of 0. For a drag started from the button, the data must be filled lazily: `OLESetData` fires only when a format is actually asked for, even if that happens inside the `OLEStartDrag` handler itself. If the host sets the allowed effects to 0, the drag must not run, and `OLECompleteDrag` should still report 0.

The tests should pin these points down. The first test puts two skins, a picture, a mouse icon and a Tahoma font on a button, writes the bag and checks that the keys are present. A fresh button read from that bag should show the pressed skin's colour, the 12×12 picture, pointer 99 with a bitmap cursor, and the Tahoma family. The second test walks sample pointer numbers against their shapes. It also checks that 0, and 99 with no icon, leave `WA_SetCursor` cleared.

The third test checks that drops are refused until the drop mode is 1. It then sends enter, drop, a second enter and leave events. The proposed effect comes from Qt's own `proposedAction`, so I compute it rather than hard-code it. The drop's effect is left unchecked for the same reason, with only the text before it and the position after it checked. The test also confirms that a handler setting copy turns the drop action into a copy. Finally it calls `OLEDrag` and expects "start 3", then "set text/csv" when the handler asks for that format, the data it filled, and "complete 0" after the refusal. The test needs the drag event and mime data headers.